When the receiver is set to decode a different line code or pre-code than the transmitter uses, the statistical eye still reports a data-bit error rate. That figure is meaningless, because the decoding costs only hold when the receiver undoes exactly what was sent. Such configurations should keep their decision rates but report no data-bit rate.

Today RatesAt always sets dataBits to BaseDataErrors(s.link) plus the accumulated decoding cost, clamped at 1. Those costs assume the receiver inverts the transmitter's line code and pre-coding. The configuration has separate transmit and receive entries, code[0]/code[1] and preCode[0]/preCode[1], and nothing checks that they match. So a receiver decoding Differential against a None transmitter gets a plausible-looking number that is wrong. I will record in LinkStatistics whether both pairs agree. ComputeLinkStatistics fills it, and RatesAt returns NaN for dataBits when they do not agree. I prefer this to refusing the whole configuration, as is done for mismatched mappings, because the decisions per slot still mean something here. Only the data-bit rate has no basis.

NaN signals "not available" without changing the struct's shape. The field defaults to true, so statistics built any other way keep their old behaviour. Callers that display or sum dataBits probably need a look so they handle NaN. The test sets code[1] to Differential on a PolarNrz/None link. It checks that wrongDecisions stays positive and that dataBits is NaN.